The steps that connect to a module (open the interface library, set baud rate and timing, read the module's name) live only inside the connection window's button handler. The benchmark and measuring tools therefore repeat that sequence by hand, filling the init block themselves and using bare numbers for the LAN kind, mode and timing. The list of interface kinds is also defined separately in each place. The window and the tools should open a link the same way, from one shared definition, with the window's status texts and the saved record unchanged.

Right now TForm2::Button1Click does everything itself. It closes any open link through CloseOpenLink and reads the address, baud index and kind from the fields. ReadKindFields then fills Data->InitBlock for each kind that takes parameters: the COM port number, the ISA base, or for LAN the IpAddress pointer, UdpPort and UdpTimeout. After that OpenAndConfigure calls DrvOpen and then DrvSetConfig with kSetConfigMode 2. Identify sends command 200 with subcodes 0 to 2 and builds the name as parts[0] + parts[1] + " v." + parts[2], with a blank standing in for each zero byte. Only when all of that succeeds does the handler write ModuleName, ModuleAddress, BaudRate, ConnectionStatus and LinkHandle into the record. The kind numbers come from a local enum, and the combo captions are typed inline. The tools copy the same DrvOpen/DrvSetConfig sequence with literal values, which is why they drift.

I'll move the open–configure–identify sequence into the link layer as OpenLink, taking the record and a small request (kind, address, baud index, COM port) and returning which step failed, plus the name, the error text and the code. CloseLink replaces CloseOpenLink. The kind table becomes kInterfaceKinds with IsInterfaceKind and named kinds such as kKindSerial, kKindIsa and kKindLan, and the combo is filled from it. I could have left the dialog's private helpers in place and exposed them, but they are tied to SetStatus and the widgets. A function that returns the failed step lets the window choose its own texts and lets the tools print their own message.

The window still owns its texts. kOpenFailed plus the error text goes out for the open and set-config steps, and the bare error text for identification, as today. I'm keeping that split by switching on the returned step. Anything the dialog did beyond the status text now has to happen inside OpenLink, and I need to check that nothing is lost. That covers building the init block from the record, closing the handle after a failed set-config or identify, clearing LinkOpen, and writing the name, address, baud, "V pořádku" and handle into the record on success. The status must also start as "unknown" so that a library that hands back handle 0 does not look like an answer.

COM ports need care. The record stores ComPort as a byte, but the init block used the full 16-bit value from the field. If OpenLink rebuilt the block from Data->ComPort, ports above 255 would change meaning. So the request carries com_port, and ReadKindFields hands it back through a reference. The IP pointer in InitBlock[0] has to stay valid only while Init runs, so building it inside OpenLink from Data->IpAddress is fine.

Unknown kinds are a second edge. A combo index of -1 cast to uint8 gives 255, and earlier that fell through to the default branch with "Neznámý typ rozhraní". I'll check IsInterfaceKind before the switch so that message stays. The default branch then means only the kinds with no parameters, PCI and USB. FormShow keeps masking the kind to three bits and writing the result back, and uses IsInterfaceKind to decide whether to select a row. Kinds 5 to 7 still leave the combo empty.

Besides the dialog, the benchmarks and the measuring tool should call OpenLink and CloseLink instead of their own DrvOpen sequences. Their SimProcess include likely moves as well, which needs a look. Tests should run against qm90-sim and check four things. A successful open fills the record and gives the " v." name. A failure in each step reports that step and leaves LinkOpen false with the handle closed. A COM port above 255 reaches the init block unchanged. An out-of-range kind never reaches the library.